In the running RBAR graphs, years with no valid RBAR window still get an EPS value worked out from the "no RBAR" marker, so the EPS curves plot nonsense there. These years should carry the same missing value as RBAR, which is what the table already shows, so that graph and table agree.

Right now rbarGraphs fills st.work1 and st.work2 for each year with the EPS formula n·r / ((1 − r) + n·r). It uses the depth and the two RBAR stats from stat(). When a year has no valid window, r1 or r2 holds the kNoRbar sentinel, and that value goes straight into the formula. The result is some finite-looking number that is really garbage, and it ends up on the EPS curve. The table apparently already reports no EPS in that case, so only the graph path is out of line.

The fix is to test each r against kNoRbar on its own. If it matches, that work slot gets kNoRbar; otherwise the formula runs as before. That way the plotting code, which probably already skips kNoRbar for the RBAR series, handles EPS the same way. I still need to confirm that the skip really happens. Clamping or zeroing would look like real data, so the sentinel is the better choice. A test should feed a year with r1 equal to kNoRbar and a valid r2 and check that only work1 is the sentinel, and should check that valid years give unchanged EPS values.